While the thumbnail loader makes a thumbnail, it holds the file item lock for the whole read and decode. The window thread takes that same lock to paint and to collect finished thumbnails, so a large picture without an embedded thumbnail freezes the gallery until its decode ends. Quitting also has to wait for that decode to finish. The lock should be held only briefly, to look at the item and to store the result, so the window keeps handling its events during a decode. Stopping the loader should end a decode that is in progress, and a half-made thumbnail should never be stored.

Today LoadItemThumbnail(int index) takes the item with GetFileItem(index, TRUE) and passes that item straight to MakeItemThumbnail. The file read, any Exif or camera thumbnail lookup and the band-by-band decode all run on the live item. The header comment says so directly: the loader makes and stores thumbnails while it holds the item lock. GetFileItemLock() is a recursive mutex that the main thread also takes, so a 1200 x 900 JPEG being decoded blocks painting for as long as the decode takes. The decode also has no way to hear that the loader wants to stop.

The fix is to split LoadItemThumbnail into three phases. Under the lock, it checks the index (negative or past the count), the shared empty item and m_nListIndex, and copies what the making reads into a separate CFileItem: path, size, time, the message-file flag and the thumbnail size. It then lets the lock go. It reads the info with EnsureInfo if the item has none yet, and decodes into the copy. Finally it takes the lock again to store the result. I prefer this to releasing the lock between bands inside the maker. That would still touch the live item off the lock, and the maker would have to know about an item lock it has no business with. A separate loader lock is no better, because the main thread has to see the stored thumbnail under the item lock anyway. A caller that already holds the recursive lock simply keeps it throughout, which is acceptable.

While the lock is released the folder can change under the decode. On relocking I first look at the same index. If another item stands there, I search the array for the item pointer. The result is stored only if the item is still present and its path matches the path that was decoded. The info read off the lock is moved back with TakeInfoFrom, so the image size is not read a second time. The loader also passes the item it expects, and if another item stands at that index the call returns 0 and is tried again later.

For cancellation, CThumbnailMaker gets a SetGoOn hook, a DecodeGoOn callback that is asked as the decode proceeds. The loader's make callback now receives the expected item and the loader's stop flag, so a caller can build a goOn that returns false once stopping begins. MakeItemThumbnail then leaves the bitmap empty and nothing is stored. The loader's call site, and whatever lock it probably takes around the make callback today, still need a look so that the callback really runs without the lock. The existing tests' lambdas move to the three-argument signature.

The new test fills two 1200 x 900 JPEGs, which are too large to skip decoding and have no thumbnail of their own. Its goOn parks on its second call, so the decode is already under way when it blocks. While the decode is parked, the test thread must get the item lock with try_lock and must see a zero-delay QTimer fire. That stands in for the window thread staying responsive.

The test then runs two ways. In the stop variant, Stop runs on a separate thread while the test keeps notifying the hold so it rechecks the flag. The loader must join, PendingCount stays at 2 and Take returns nothing. In the release variant, both items are taken as {0, 1}, item 0's stored thumbnail is 160 x 120, and its GetImageSize is 1200 x 900. That last check proves the info read off the lock was kept.